Several PerfLog instances can run frame timing on different threads, and they all share one process-wide perf switch, i.e. its scan state, the wanted flag and the chosen log folder. Today nothing stops two threads from scanning or reading that shared state at the same moment. That is a data race and can leave an instance with a half-updated folder or flag. Access to the switch needs to be serialized so every instance sees a consistent state, and the testing reset should follow the same rule.

In beginFrameTiming, once `now` passes `nextPerfCheck`, the code takes the static `perfSwitch()` state. It rescans through `scanPerfSwitch` when the scan time has come or sits implausibly far ahead (more than `perfStaleScanAhead`). It then copies `perfFolder` into the instance and checks `perfWanted`. The throttle fields are per instance, but the switch is one function-local static. Two instances on different threads can therefore both enter `scanPerfSwitch` and write `nextPerfScan`, `perfFolder` and `perfWanted` while another reads them. A std::string being copied during a write is undefined behaviour, not only a stale read.

I'll add a function-local static mutex beside `perfSwitch()`, so it is built on first use the same way. I'll hold it only for the scan-and-read block. Inside the lock I copy `perfWanted` into a local and act on it after the scope closes, so the rest of frame timing never holds the lock. A single mutex fits better than atomics because the folder, the flag and the scan time have to change together. `resetPerfSwitchForTesting` has to take the same lock. It also clears `candidateFolderList()`, which `scanPerfSwitch` probably reads, so that list is guarded too. A test should drive many instances across threads through repeated checks while tests reset the state. It should run clean under a thread sanitizer, and every instance should end with the same folder and active state.